The disc image test suite covers ISO, BIN/CUE, CloneCD, Alcohol and Nero images, but not CHD files, which the tool now reads. The conversion and image-drive tests should also run on CHD files written by chdman createcd, with its default codecs, with deflate alone, with LZMA alone, and stored without compression. Where chdman is missing, or the build does not read CHD, these cases should be skipped and the reason given, not failed.

The test support header lists every kind in the ImageKind enum and in kAllImageKinds, which the parameterised conversion and image-drive suites run over. IsDumpKind decides which kinds need python3, and today its test is simply `kind >= ImageKind::CloneCd`. I add four CHD kinds after NeroRaw, one per codec setup: default codecs on the Preservation set, cdzl with hunks of 2 frames on the Mode2Sheet set, cdlz with hunks of 10 frames on the CueSheet set, and none on a Rock Ridge raw dump. Because the new kinds sit after NeroRaw, the open-ended comparison would count them as dump kinds, so IsDumpKind needs an upper bound at NeroRaw. IsChdKind is the matching range check from Chd to ChdStored. The kinds that build Rock Ridge trees also have to be added to the -R branch in MakeIsoImage.

For skipping, I want one function, WhyNoChd, that returns a reason or an empty string, so both suites can skip the same way. It first asks cgvw::ReadsChdFiles and then looks for chdman. chdman exits with status 1 even when asked for help, so I search PATH for an executable chdman and do not run it, and I cache the result. Each CHD should be checked against chdman extractcd before it is used, so a broken writer cannot look like a reader bug. The tests should confirm that each CHD kind converts exactly as the source directory does, and that CHD headers which cannot be read give their particular complaint.